The office backend, used for formats such as .doc and .odt, also inserts a first or last line, and it should place that line exactly where the built-in engine places it in the same document saved as .docx. A first paragraph's style has to be kept. A table at the start of the document gets the line in its first cell. The former last paragraph keeps its own spacing, and the new paragraph takes the spacing of the paragraph it was split from. Nothing checks today that the two backends agree, so users can get different layouts depending on the file format.

The office tests already run the engine against each of the kinds in `kKinds` and check reports and byte-identity, as in `FormatVariants`. None of them compares where the office backend puts a first or last line with where the built-in .docx engine puts it. Both paths are meant to give the same result, so I want a reference-based test, and probably some adjustments in the office backend wherever it diverges. That backend code still needs a look once the test is in place.

I can't compare the outputs byte for byte, because the office and the built-in engine serialise differently, and the office output is in a foreign format anyway. Instead I convert everything back to .docx with `ConvertDocument(..., "MS Word 2007 XML")` and read `word/document.xml` with pugixml. From that I reduce each main-text paragraph to its style id, its concatenated `w:t` text, its `w:spacing` before and after values, and whether its parent is a `w:tc`. Paragraphs inside `txbxContent` are excluded because text boxes are not main text. That small `Para` value, with defaulted equality and a stream operator for readable failures, is enough to state the rules. The test file therefore needs `pugixml.hpp` and `<algorithm>`, and the test build probably has to link pugixml if it does not already.

I use three bodies. The first is a Title-styled first paragraph followed by body text, which covers keeping the first paragraph's style. The second is a table at the very start followed by one paragraph, so the line should land in the first cell and `inCell` matters. The third has a last paragraph with explicit before and after spacing. Each body runs in `kFirstLine` and `kLastLine`. The reference comes from `RealEngine` with the line "Lead line" on a copy of the source .docx.

The comparison has to allow for the office's known quirks. It writes the default style out as "Normal" where the built-in engine leaves it empty. It also writes a style's spacing onto the paragraph itself. So the first check compares only style, text and cell membership, mapping "Normal" to empty and blanking the spacing on both sides.

Spacing gets a separate check that doesn't depend on the reference. For each paragraph in the office result, if it is the new line, its spacing must match the paragraph it was split from. That is the next paragraph for a first line and the previous one for a last line. Any other paragraph must equal its counterpart in a plain office round-trip of the unmodified file, found by matching text. The export spells out the style spacing of the document's first paragraph but leaves it implicit elsewhere, so index 0 is never compared. That means starting the loop at 1, skipping a split source at index 0, and skipping an old match at `before.begin()`.

A few more pins: `engine.sink.reports` must stay empty, so nothing is refused. An `ASSERT_LT` guards the neighbour index. An `ASSERT_NE` guards against a paragraph that has no original counterpart, which would mean stray text was introduced. Together these fix the placement, style and spacing rules for every office kind.